The sensor simulator launcher can pull a device and plug it back in only once per run. I want to be able to give several replug times, so a client can be tested against repeated disconnects. Bad schedules, where the next pull would fall inside the previous outage, should be refused with a clear message. I also need a way to record every measurement the simulated device actually delivers to the host, written out as it happens. Tests can then check that what the child received matches what the device sent, instead of guessing.

Today the option parser handles --replug-after together with --silent-after, --unplug-after and --replug-delay. It reads one number between 0 and 86400000 and stores it in an int, replugAfterMs. The run loop keeps a replugStep counter (0, 1 for pulled, 2 for back in), so the device can only ever be replugged once. To allow several replugs, the option has to hold a list. I'll make replugAfterMs a std::vector<int>, split --replug-after out of that shared number branch, and give it its own parser for comma-separated times. Each time gets the same 0 to 86400000 bound, checked through the existing ParseInt. The run loop then walks the list with an index and a pulled flag, in place of the three-step counter.

ParseTimes walks the string from comma to comma, calls ParseInt on each piece, and fails the whole value if any piece fails. Empty pieces, as in "1000,,2000" or a trailing comma, should probably fail in ParseInt, because an empty string is not a number. That is worth a rejectsBadOptions row. I clear the vector before parsing, so a repeated --replug-after replaces the earlier list rather than adding to it, just as the scalar options overwrite. A parse failure reports "bad value for --replug-after: " followed by the text.

The list must rise, and each pull must come after the plug-in before it. That means replugAfterMs[k] has to be greater than replugAfterMs[k-1] + replugDelayMs. The run loop only moves to the next entry after the replug step. If a time fell inside the outage, its pull would happen late, and the wait before its own plug-in would shrink without any sign of it. The check depends on --replug-delay, which can appear anywhere on the command line, so it has to run after the argument loop and not inside the --replug-after branch. I do the sum in int64_t. Both values can reach 86400000, so the int sum would not actually overflow, but widening keeps the arithmetic obviously safe. The message names the offending time and the earliest time it would have to exceed.

The sent log is simpler. --sent-log FILE takes a path, like --log, so the two share a branch, and the value goes into a new sentLogPath field. The hard part is elsewhere. The launcher opens the log and hooks a delivery observer on the model. The USB core reports a frame as delivered only once it is reaped, and the serial writer has to say whether its bytes went out whole. Those pieces live in other files. Here I only need the parsing and the usage text. The help text should spell out the line format so test writers can parse it: WALL_MS MODEL_MS followed by either pm PM25 PM10 or gas VALUE STATUS, with the units, and STATUS 17 for formaldehyde and 33 for TVOC. The --replug-after entry should say that a list is allowed and must rise.

I include <cstdint> for int64_t, since this file now uses it directly.

For tests, parsesOptions should accept "200,300" with a delay of 50 and read back both times, plus the sent-log path. rejectsBadOptions should cover a list that does not rise, a list that rises but falls inside the delay, an out-of-range entry and an empty entry. I also want end-to-end cases: one where a USB device is replugged twice and the child identifies it three times, and one checking that each line of the sent log matches the format and that the pm values match what the child read, in order.